The main window has nowhere of its own to reach the rectifier dialogs: the flash-data exchange, IR compensation and line test. Those still go through the program's pending parts. The reported block read after a rectifier connects goes through the parts still to come. I want the main window handed its rectifier dialogs directly. The flash-data menu entry and the upload should follow whatever dialogs it was given, so that tests can plug in fakes.

Today TKestrumForm's constructor binds optional collaborators from TKestrumFormContext, such as the parts, recipe dialogs and main dialogs, to references. When the context leaves one null, it falls back to a function-local static no-op, as NoRecipeDialogs and NoMainDialogs do. The rectifier dialogs have no such slot, so the menu asks Parts().FlashDataOffered() and UploadFlashData depends on the parts. I'm adding a RectifierDialogs pointer to the context and a rectifierDialogs_ reference member. I'll follow the same null-means-nothing pattern with a static default IRectifierDialogs rather than holding a raw pointer, so no call site ever has to null-check.

The member sits between recipeDialogs_ and mainDialogs_ in the class, matching the initializer list, because members are initialized in declaration order whatever the list's order. The rectifier menu should then query RectifierDialogs().FlashDataOffered(). UploadFlashDataExecute should return whether the block was read. The menu test should pin two things: with a bare IRectifierDialogs, no flash-data entry appears; with a fake that offers it, the entry appears.